The grid print tests (staff, school, vertical and large-format) include a grid-specific fixture header and look up printed text through a helper named textOp. We want them to use the shared print fixture and its shorter text lookup so that all print tests read alike. The assertions and expected values should stay exactly as they are.

Today the staff grid test includes tests/planner/print/grid_fixture.h. It finds recorded text operations with textOp("1A"), textOp("M") and textOp("1B"), then checks their position and colour. The other grid tests do the same. I want every print test to draw from one fixture, tests/planner/print/print_fixture.h, so the include switches to that header. The single-op lookup is called text there, so each textOp call becomes text. The plural textOps and the helpers printed and print probably keep their names, but I still need to confirm that the new header declares them with the same signatures. The class still derives from GridTest, so that base also has to come from the new header.

Nothing about behaviour changes. The expected x and y values, such as 55 + 5 - 13.6 and 7 + 26.5, stay the same. So do the colour 0xFF0000u and the checks that the Saturday text and the too-wide abbreviation are not printed. If these tests pass unchanged under the new fixture, that shows their assertions still hold under it.